Searching a plain line file currently decides how its lines end as soon as the file is opened, by scanning the whole text. That is wasted work for a search that finds nothing. It also means a caller that already knows the line ends, for example from a larger file it holds only part of, cannot impose them. The fortune-file search wants to reuse the line store's matching on raw text. So the line store should accept known line ends, decide them only when needed, and hand back matching lines as undecoded bytes that the caller can decode itself.

Right now the `FileLines` constructor sets `m_unix` from `lineEndsOf` over all of `m_text`, before anyone asks for a line. `size()`, `at()` and `findAll` then turn that flag back into a `LineEnds` through `lineEndsIf(m_unix)`. Because the flag is a plain bool fixed at construction, the scan always runs, and nothing outside can override it.

I'll replace the bool with a mutable `std::optional<LineEnds>` that a private accessor fills on first use, in the same style as the lazy `m_size`. A second constructor delegates to the first and then sets the ends outright. This keeps one source of truth, and an imposed value is never recomputed. A separate "forced" flag beside the bool would also work, but it would still pay for the scan in the constructor. In the stretch search, the line-ends lookup can sit inside the hit loop, so a search with no hits never decides the ends at all. `size()` and `at()` just call the accessor.

`decoded` becomes public and takes a `QByteArrayView`, so a caller given raw lines can decode them the way the file reads. The existing `findAll` turns into a thin wrapper over a byte-level variant. The callers of the removed `decoded(begin, end)` form need a look, though probably only this class uses it.

Tests should pin down three things. A text with CR LF given Unix ends splits as Unix. The one-argument constructor still splits and counts exactly as before. `findAll` yields the same decoded lines through the new path, including the LF-of-CR-LF skip.